The source files are formatted by hand and do not match the project's clang-format style. Condition chains, ternaries, constructor initializer lists, short struct definitions and include order wrap differently from file to file. Reformat the code to the configured style so that future diffs show only real changes.

In this key filter the event handler's early-return condition wraps after the Backtab check. The ternary that picks between FilterDecimalKey and FilterHexKey is split before the assignment sign. Both layouts are hand-made and differ from what the formatter produces for our configured column limit. The fix is to run the formatter and accept its output, not to re-wrap by hand, so the style stays reproducible. Behaviour must not change. The same key set still returns false: empty text, Tab, Backtab, Escape, Delete, Backspace, and any Ctrl, Alt or Meta modifier. Each typed code point is still kept only when the filter returns a value at 0x20 or above.

Other files get the same treatment: one-line Row structs in the tests, include ordering, initializer lists and switch cases. One formatter side effect needs a look. In the register-cells test the formatter packs table rows into columns, which leaves an explanatory comment sharing its line with an unrelated entry. It is still worth reading that part, though it is cosmetic. The existing tests are the check: they should pass unchanged, and no new test is needed.